When the user switches the application language while the preview window is open, the window keeps its old texts until it is reopened. The buttons and the window title should update to the new language at once. The file being previewed should stay as it is.

Today the preview window takes its captions from app::LanguageTable when it is set up; the existing test checks that the hex button text matches the section entry. Nothing probably refreshes those captions after a language change, so a window that is already open keeps showing the previous language. I want the window to react to the language change and re-apply its texts in place. This should not mean rebuilding or reopening the window, because rebuilding would risk losing the loaded file and the preview state.

The other files still need a look to see how LanguageTable announces a change, probably a signal or an event handled through the event loop. The test therefore calls QApplication::processEvents after each SetLanguage call. It should pin down that, with "Deutsch", PrevBtn reads "Zurück" and the window title reads "Vorschau", while FileName still shows "Notes.txt". It should also switch back to "English" and check that PrevBtn says "Previous" again, so the test leaves the shared language table as it found it.